When a save or copy fails because the target disk is full, the user gets whatever raw text the file layer produced. That text is often vague and platform-dependent. Sometimes there is no clear error at all, because the write simply came up short. Callers also cannot tell a full disk from any other failure, so they cannot react to it differently.

Atomic writes, file copies and image saves should all report a full target volume with one clear Chinese "disk space is insufficient" message, and callers need a way to recognise that case. A deliberate cancellation must still read as cancelled.

All three public writers go through saveAtomically, which opens a QSaveFile beside the target, runs a fill callback and commits. Today every failure path reports file.errorString(), or the fill's own message when it gave one. Nothing asks whether the volume ran out of room, so a full disk surfaces as an arbitrary system string. The cancellation text "已取消" is a literal inside copyAtomically.

A full volume does not always announce itself. Sometimes QFileDevice reports ResourceError. A plain write, though, can just return fewer bytes than asked, and then the error state may say little. So I want two signals: the device's ResourceError, or the volume having less free space than the file needs. For the second I use QStorageInfo on the absolute directory of the filesystem path. If the storage info is invalid or not ready, or bytesAvailable comes back negative, I claim nothing. The threshold is qMax(needed, 1), so an unknown size of 0 still flags a volume with no bytes left. I deliberately do not pre-check space before writing. Free space moves and the numbers are approximate, so I only consult them after a real failure, to explain it.

saveAtomically therefore gains a needed argument. writeAtomically passes data.size(). copyAtomically passes the source's in.size(). writeImageAtomically passes 0, because the encoded size is not known ahead; there the ResourceError check does most of the work. The needed size is compared against space with the old target still in place. That fits, since the temporary file sits beside it and must fit alongside.

Ordering matters on the fill-failure path. cancelWriting() sets an error of its own, which would hide a ResourceError. So I decide whether the disk is full before cancelling, and set the message after. A fill that fails with the cancellation text must never be relabelled as a full disk, even if the volume happens to be low; the user asked for that stop. I therefore move the cancellation text into a small helper and compare fillError against it. The open and commit paths apply the same full-disk check.

The message itself, "磁盘空间不足", has to be something callers can match without copying the literal. I expose diskFullText() and isDiskFull() from the namespace and document in the header that each function sets *error to that text when space ran out. One trade-off remains: a failure with a different cause on a nearly full volume will be reported as a full disk. I accept that, since free space below the needed size makes that the likely cause anyway. Callers that currently show or log these errors should probably be checked, to see whether they want to branch on isDiskFull, for example to stop a batch import rather than retry each file.

Tests should pin down a few things. A cancelled copy still yields exactly the cancellation text. isDiskFull is true for diskFullText() and false for an ordinary error string. Ordinary failures, such as an unwritable directory on a roomy volume, keep the file's own message. If a small, fillable volume is available in the test environment, writing past its capacity should produce the full-disk text for the plain write, the copy and the image save, and should leave any existing target file untouched.